PlainWholeValue hand-rolls its own digit loop to read a signed whole number of up to nine digits. Other parsing code probably does the same work. This function should share one digit-reading path with that code while still accepting and rejecting exactly the same inputs.

Today PlainWholeValue strips an optional leading '-' and rejects a digit count of zero or more than nine. It then loops over the bytes into a uint32_t, ORs together a flag for any byte that is not a digit, and checks that flag once at the end. Nine digits cannot exceed 999,999,999, so the loop needs no overflow check. The function probably has a twin elsewhere: DigitRunValue, which I take to check a run of digits and build its value into a uint64_t. I will call that instead of keeping a private copy of the loop.

The length check stays in front of the call. That keeps the no-overflow reasoning valid, and the narrowing cast to int32_t after it is lossless. I still need to confirm that DigitRunValue rejects any non-digit byte the way the old flag did, and that it leaves nothing odd in read when it fails. A lone "-" must still be rejected, because its count is zero. Tests should cover 0, "-0", "999999999", "-999999999", a ten-digit string, an embedded letter, and a sign with no digits.